The growth index uses more memory than it needs. Its blocks are moved to larger ones at only 3/4 load, and its pool grows by plain vector doubling, so it can end up with more room than the clear limit allows. That room is then thrown away at the next clear and built up again. I want the index to fit in a smaller, predictable budget that it keeps across clears, without making lookups slower.

Today block_takes_one_more lets a block of 8 or more slots fill to 3/4 before grow_block moves it to a block twice the size; smaller blocks keep one slot free. new_block just resizes gi.pool, so its capacity follows the vector's own growth policy. growth_clear swaps the pool away when its capacity exceeds max_slots. The caller clears at 5/8 of kGrowthSlots (2^20). If one more compound pushes the pool past 2^20, the vector probably doubles it, the next clear frees it, and the pool then grows again step by step. Raising the load limit to 7/8 wastes less of each block. A probe still stays within a few cache lines, so lookups should not suffer.

Rather than cap the vector after the fact, I'll store the caller's limit as a new room field that growth_clear sets. new_block then reserves its own growth: double the capacity with a floor of 2^12 slots, but never past room, unless one block needs more. The pool then stays within the limit that clear keeps. With denser blocks, kGrowthSlots can drop to 2^19, and run_compound clears at 7/8 of it. A test should check three things: the pool's capacity never passes max_slots after normal growth, one oversized block still gets enough room, and the pool's capacity survives a clear unchanged.